Every place that does database work pairs ConnectP with DisconnectP by declaring its own local struct whose destructor disconnects. The chart code and the HTTP data code repeat this boilerplate. I want one shared, reusable guard that disconnects however the scope ends, so the pattern stays uniform and can't drift.

Right now each caller, such as TfrChartAbs::SeriesBuildP, SeriesDataUpdateP and the THttpData functions dtLastCloseF, IsinDataGetP and ImportP, calls dmMain->ConnectP() and then declares a local TDisconnect struct. That struct's destructor calls dmMain->DisconnectP(), so early returns and exceptions such as the EOwnDialog throws in ImportP still disconnect. The behaviour is correct, but the four-line idiom is copied everywhere and hard-wires the global dmMain. I'll put a small RAII class next to the data module declarations. It takes a TdmBase reference, connects in its constructor and disconnects in its destructor. Copying is deleted so a copy can never disconnect twice.

Each call site becomes a single const local built from *dmMain. Timing stays the same: connect happens at the point of declaration and disconnect happens at the end of the enclosing block. In SeriesDataUpdateP the guard stays inside the inner braces. dtLastCloseF keeps its null check before the guard. Other uses of the idiom probably exist elsewhere and need a search. A test should check that ConnectP and DisconnectP stay balanced when the scope exits by return and by throw.